The complete mode search (KGSS=4) finds only guided modes. There is no way to ask it for leaky modes below the higher outer layer's index, so radiating modes are missing from the results. Users want a CASE card switch to turn on a leaky-mode search, plus a limit on |Im n_eff| for that search. Bad values should be rejected.

The CASE card vocabulary is a table of specials. Each entry parses one item and writes it into state or only checks it, or returns Reject. Today EXACT-like entries only check integer 0/1. Nothing reads a leaky switch, yet state now carries kasets.LEAKY and kasets.LEAKIM, and reset sets them to 0 and 0.1 at every deck read. The search driver's leaky_part and the mode table's KIND and LOSS_DB columns read those fields. So the card has to accept LEAKY=0/1 and LEAKIM=value, or the new search can never be reached from a deck.

LEAKY takes the same validation as the other integer switches: integer, 0 or 1, else Reject. LEAKIM bounds the search rectangle in Im n_eff, so it has to be strictly positive and finite. Zero, a negative value, NaN or infinity would give a degenerate or unbounded window. I write the check as !(value > 0) so that NaN fails too, and I add <cmath> for std::isfinite. A test should pin LEAKY=2 and LEAKIM=0, -1 and a non-number as rejected, and valid values as stored. It should also check that a later deck without these items gets the defaults again.